Scenery, Thermal and SkyBox each keep a raw display-list number and delete it by hand in a destructor and in the release paths. That bookkeeping repeats, so a missed check can leak or double-free GL names. Each class should own its list so it is freed exactly once.

Right now Scenery stores `unsigned list = 0`. Its out-of-line destructor calls `Scenery::ReleaseGl`, which runs `glDeleteLists` when the list is nonzero and then zeroes it. CompileFlat and the subclasses' Build, such as TreeScenery, assign `glGenLists(1)` to the field directly. Thermal and SkyBox copy the same pattern, and LiftMap and Texture hold raw texture names. I'm moving them all to owning wrappers from a shared gfx/GlNames.h header. For Scenery, `list` becomes a GlDisplayList. The destructor can then be defaulted, because the member frees itself. ReleaseGl shrinks to `list.reset()`, and `displayList()` returns `list.get()`, so callers still get a plain unsigned.

I'm not adding a guarded delete to each destructor. A move-only owner puts the nonzero check in one place, and assigning a freshly generated list frees any old one. Keeping the explicit ReleaseGl before the generate call is harmless. One edge case is a failed generate, which yields 0: Thermal checks `!list`. Scenery subclasses keep the copy deletion, and every `glCallList` and `glNewList` site now needs `.get()`. A test should check that destroying or rebuilding a Scenery deletes its list once and leaves `displayList()` at 0 after ReleaseGl.